When tallaro-calc gives an empty answer, it prints a blank line and nothing else. This happens for operands or an operator it cannot use, and the user has no way to tell what went wrong. In line mode it is worse, because a blank line among many answers does not say which input failed or why. I want a short reason on standard error for each empty answer, naming the input line number in line mode. Standard output should keep one line per input so scripts can still pair answers with inputs. Users who only want the blank line should have an option to turn the reason off.

Today printAnswer resets the engine's repetend head and tail and calls engine.calculate with the operands moved in. It then prints whatever comes back, laid out or plain. An empty answer goes out as an empty line with no explanation. readLines calls it once per input line and knows the line number, and run calls it once for the command-line operands, but printAnswer gets no line number at all.

I give printAnswer a line parameter: readLines passes its line number and run passes 0, and 0 means "command line", so no line prefix is printed. The reason has to be worked out before calculate runs, because a and b are moved into the engine. So I compute it up front from a, op and b, using a helper in a new header, emptyAnswerMessage. I keep that logic there rather than inside DecimalEngine, because it is a CLI concern. When quiet is set I skip that work entirely. The message is written only when the answer really is empty and the helper found a reason. That way a case the helper doesn't recognise prints nothing rather than a wrong guess. I flush std::cout before writing to std::cerr so the message lands after the earlier answers when both streams go to a terminal. The empty answer itself is still printed as before, so stdout keeps one line per input.

Elsewhere I add a quiet field to CliOptions, parse --quiet, and list it in the usage text. Tests should pin these down. In line mode, a bad input produces a blank stdout line and a message starting "tallaro-calc: line N: ". On the command line the message has no line prefix. --quiet suppresses the message but still prints the blank line. A valid answer writes nothing to stderr.